The Accountant Statement no longer fills ListTable before previewing; it reads its donations from Payments where they are. The benchmark still frames that statement as a fill: its labels say the first page includes the fill, and the whole command "empties the table after". It also measures memory after the fill has run, so the work table's pages in the cache inflate the preview's resident memory. I want the benchmark to time the statement as it now runs, to keep the fill-versus-raw figure on its own, and to show whether exporting from rows read in place is as fast as exporting from the filled work table.

Right now, section (a) alternates our fill of ListTable with a raw INSERT ... SELECT ... JOIN Members and prints the result as "Accountant Statement over N donations". Section (b) then drives File > Print with chooseAndOk(1), measures the preview, exports 1,000 pages to PDF, cancels a second export at 500 pages, and prints labels such as "OK to the first page painted (fill, count, sum, layout)" and "the whole command, with the export and the table emptied after". The memory target is under 300 MB. The header comment describes the same structure.

ShowListReport now treats the Accountant Statement like Category Statements: it opens the in-place rows and takes the total from Payments with the date clause. The preview no longer involves a fill, so those labels are wrong. There is also an ordering problem. Because the fill runs first, the ListTable pages it writes stay in the window's page cache, and the resident memory figure taken with the preview open counts them. So I will move the preview and PDF measurements to the front as (a), change the first-page label to "count, sum, layout", and drop "the table emptied after" from the whole-command line. With the fill out of the path, I will tighten the memory target to under 250 MB.

I am keeping the fill comparison, but as (b), titled "The fill of ListTable over N donations". The Current Filtered Statement still reads the work table its fill writes, so the ours/raw ratio and its 1.5x target still matter. A comment will explain why it now comes after the statement.

The new section (c) answers the real question behind the switch. Reading in date order looks up each donor's name on some page of Members. The donation rows now read every name at once after enough lookups, and I want a number showing that exporting from in-place rows holds up against exporting from a filled table. For each of run.rounds() rounds, I build a report::Report from reports::ListRPT() over two sources. One is the in-place rows, opened with an empty date clause. The other is fillPaymentList followed by RecordsetRows over "SELECT * FROM ListTable Order by [PaymentDate]", which mirrors the classic path. For each, I call pageCount() before starting the timer, so only the export is timed, and export pages 1 to 1,000. The two sources alternate within a round, and the figures are medians, so drift in the machine or cache hurts neither side more. After each round, clearListTable empties the table, so the next fill starts from the same state. I will print pages per second for each and their time ratio. I will set no target yet, since this is a comparison rather than a promise.

Both exports write to the same temporary rows.pdf, which is fine because nothing reads it. Building the report outside the timed lambda keeps the open and the first count out of the figure. The later sections become (d) and (e). The new code needs includes for recordset, report, donation_rows, recordset_rows and report_layouts.

The benchmark only reports numbers. Correctness belongs in a test: the Accountant Statement's in-place rows must equal what the work table's fill wrote and what the classic report read back by date. That means field for field and in the same order, with equal dates in record order and a missing member's name as " ". It must hold both with and without a date range, and over more donations than a record set reads whole, so the key reader is exercised.